When temp mode is active and the user accepts the proposed temporary folder, a front end that shows and returns paths with "/" separators instead of "\" makes the folder count as a user-chosen path. The result is that no fresh temporary folder is created and nothing is cleaned up afterwards. Either separator style should be accepted as the same folder.

Right now EnterDestination decides whether the user kept the offered temp folder with StringsEqual(folder, g_sfx.tempFolder). That is a byte-exact comparison. A front end that shows "/" and hands the path back that way fails the check. The text is then taken as an ordinary destination, so tempFolderCreated stays false. The prefix and number parsing also works on `folder`, which means it would break for the same reason. I'll add a small comparison in the anonymous namespace that treats any two IsPathSeparator characters as equal and otherwise compares byte for byte, ending when both strings hit the terminator. I could normalise `folder` in place instead, but that would change what gets copied out. Comparing keeps the original text.

Once the match passes, the number should be parsed from g_sfx.tempFolder, which is in our own form, and not from the user's text. That keeps the base-prefix check stable. The existing destination test should hand back g_sfx.destination with backslashes turned into "/". It should still expect a new temporary folder, VyxSFX3, to be created past the planted VyxSFX1 and the file VyxSFX2, and that we end up inside it.